When a copy's worth is still pending and the copy is changed again before that worth is settled, the home-currency accounts lose track of those extra changes. Their rounding remainder (halfCents) ends up off, so totals drift. Settling the worth should account for every change made while it waited.

Today reckonCopies looks up the pending worth, drops it from waitingWorth and worthFixedByARate, and books it on both sides. Home-currency accounts get mLedger.book. Foreign ones go through reckonLines. Accounts with no worth are forgotten. Nothing records how often the copy changed while its worth was pending, so halfCents on the home-currency accounts never sees those changes. I'm counting them in a new map, waitedChangesMore, keyed by copy id. Where copies are re-walked, the count goes up when the id is still in waitingWorth. The count is cleared alongside waitingWorth when the copy turns back to the target currency, so a stale count can't leak into a later settlement.

At settlement I read the count, turn it into 0.01 per change, and erase the entry so it is applied once. I add it to halfCents only on the branch that books the worth, and only if the account exists in mLedger.accounts after booking. The foreign and forget branches stay untouched. A missing entry counts as zero. A test should change a pending copy N times, settle it, and check that halfCents on both home-currency sides rises by 0.01·N. A second check: after a switch back to the target currency, nothing is added.